The folder-action tests are split into many small cases that each set up their own folder, run the package and check the log, and several of them differ only slightly. Two pairs overlap heavily. One pair covers copy and restore calls that fail without changing anything. The other pair covers a restore that must leave some files in place: those the backup has no copy of, and those another process holds. The suite should cover the same behaviour in fewer cases, with less repeated setup, and every existing assertion and expected message should still be checked.

Right now `CopyFileOverwritesATargetButMakesNoFolder` checks that CopyFile overwrites a target and that a copy into a missing folder returns 1603, names error code 3 and creates no folder. A separate `ABackupOfAMissingFolderIsEmptyAndARestoreWithoutBackupTouchesNothing` backs up a missing `site`, expects an empty backup, removes it, and checks that RestoreFolder returns 1603 with the "Cannot restore folder … does not exist" error while `site` keeps its content. Both are failure paths that must leave the disk alone, so I'll fold the second into the first under a name and comment that say both things.

When I merge them, I'll read the error texts only once, after the last run, and look for both messages in that one list. This relies on `package.texts(kError)` gathering errors from every run in the test and not only the latest. The old CopyFile check ran right after its run, so I'd confirm that the messages accumulate before I trust it. I'll keep the `fileExist(dir + L"\\none")` check and the content checks right after the runs they belong to.

The second pair is `WhatTheBackupHasNoCopyOfStaysInTheFolder` and `ARestoreFillsInAroundAFileAnotherProcessHolds`. Each does a backup, rewrites the folder and restores. One holds `db.dat` during the backup and adds a folder link. The other holds `held.txt` during the restore. A single tree can serve both: `db.dat`, `a.txt`, `held.txt` and `sub\b.txt`. `db.dat` stays held only inside the scoped block around BackupFolder. I'll then overwrite everything, add `new.txt`, hold `held.txt` with a second `HeldFile`, restore, and release it. The result must have `db.dat` as it is now, `a.txt` and `sub\b.txt` back from the backup, `held.txt` still "current" and `new.txt` gone. The backup must be left holding only its copy of `held.txt`. The backup listing now expects `held.txt`, the `sub` folder mark, `sub\b.txt` and the `.tarvo-not-in-backup` record. The old held test's `c.txt` adds nothing, so it goes.

One edge case is the folder link. Before, the held-file test had no link, so a whole-tree comparison was easy. In the merged test `readTree(site)` may list `linked` and entries under it, depending on whether `makeFolderLink` worked. I'll drop every entry whose name starts with "linked" before I compare, and check the link on its own afterwards. `GTEST_SKIP` must stay at the very end. If it came earlier, a machine that cannot make links would silently skip the held-file checks.

The four log lines are the two no-copy warnings, the "stays in … could not take its place" warning and the "Unable to remove file" trace for `held.txt`. I'll check them in one loop that prints the missing line together with the log, the way the no-copy test already does.

The nearby test files get the same treatment: local helpers give way to the shared `writeTree`/`readTree`/`readBytes` helpers, and small tests are merged. This file needs nothing beyond those shared helpers, which it already uses. The tests should still pin down the return codes, the exact error and warning texts, the untouched trees after failures, the restored tree, and what is left in the backup.